The results list has no scroll bars, and its horizontal bar is set to always off, yet a sideways touchpad swipe or a horizontal mouse wheel over it can still shift its contents. When the window makes the list narrower than its columns, the rows slide sideways and stay there, with no bar to bring them back. The list should not move at all: not for a sideways swipe, not for a horizontal wheel, and not for an ordinary wheel over an error row. A stray gesture should never leave the results half hidden.

The existing test pins only the list's configuration: the horizontal scroll bar policy is always off, the grid is shown and selection is by rows. Hiding a scroll bar does not stop a scroll area from scrolling, though. Wheel events still move the scroll bar values, and the view then scrolls its viewport and header. So a list sized narrower than its columns, which is what the window gives it, can be pushed sideways by a horizontal wheel or a touchpad swipe, and nothing the user can see brings it back.

Before I settle on a fix inside ResultsList, which still needs a look, I want a test that fails for the right reason. Sending a QWheelEvent straight to the list or its viewport would skip the routing that real input goes through. So I send the events to the window's QWindow, which hands them to the widget under the pointer the way platform events arrive. A small helper builds each event with a position, its global mapping, a pixel delta, an angle delta and a scroll phase, then delivers it with sendEvent. The gesture is a ScrollBegin, five ScrollUpdates and an empty ScrollEnd. Touchpad swipes arrive in phases like these, and a fix that only looked at single events could miss part of the sequence.

The test is data-driven over three cases. The first is a swipe left carrying both a pixel delta and an angle delta, because touchpads report pixels and some paths prefer them. The second is a horizontal wheel with only an angle delta. The third is a downward wheel over an error row, filled through ShowErrorRow instead of the sample results, so the vertical direction and the other content path are covered too. The list sits in a plain 600 by 300 window at a geometry of 410 by 115, which cuts off column 1. That way there is something to scroll horizontally, and a broken fix cannot pass just because the content fits.

For the checks, comparing scroll bar values alone would not be enough. Some scrolling, a header offset for example, could change what is drawn while both bars still read 0. So I check both scroll bar values, the horizontal header's offset, and the left edge of the first item's visual rect. Then I grab the list before and after the gesture and compare the two images. The image comparison catches any other movement the numbers would miss. A processEvents call after the gesture flushes any deferred layout or repaint before the comparisons run.

The new header includes are QHeaderView, QScrollBar and QWheelEvent. Both new slots, the data function and the test itself, must be declared in the private slots section next to the existing tests. The fix itself probably belongs in ResultsList, for example by swallowing wheel events or pinning the scroll positions. This test only describes the outcome, so it stays valid whichever way that goes.